The report screen cannot serve the parts-by-period reports. It cannot show a total caption and value only for the chosen tax system. It cannot fix the tax-system choice to the shop's setting. It cannot print a second document over the same criteria. Other code cannot tell when a query has run.

Today ReportScreen has a single print() that builds m_spec.documentName from the current request. Choices start from a static initialChoice. showTotals() only writes values into the labels held in m_totals, and the caption QLabel made in buildTotals() is not kept anywhere. A report whose bar shows flat-rate sums or VAT sums, depending on the chosen tax system, has no way to hide the unused caption and value together. So I keep a second hash, m_totalCaptions, keyed by field. In showTotals() I compute the normalized criteria once and apply each sum's shownFor to both labels. I also call showTotals() at first activation, so visibility is right before any run.

print() becomes a wrapper over printDocument(documentName). That lets a window print a sibling document from the registry without duplicating the request setup. I add a ran() signal, emitted on both the failure path and the success path of runQuery(), so listeners such as an export action can refresh.

Tests should pin down three things. A sum's visibility should follow the tax choice. Failed queries should still emit ran(). printDocument should build the named document.